When a player clicks "やめる" (quit) partway through a networked bout, the game should end as a flight. The opponent has to be told the battle was forcibly ended because the other side ran away. The quitting side's replay record should still be kept, ending with that side's flight.

The two-copy test harness already runs a connected bout. It can play it out step by step and compare each side's record. It has no scenario where one side quits in the middle of a fight. I want "Form11.Command1" (the やめる button) to do two things. It should send a flight to the peer, so the host's copy raises its "逃げられたらしい。戦闘を強制終了します。" message box. It should also close the local record with a flee entry and an "end fled" terminator instead of throwing it away. The click path and the record-closing code still need a look, because they probably just end the process today. If so, the message never reaches the host and the bout's record ends up truncated or missing.

The test connects, plays 20 steps, and clicks quit on the guest, expecting "[end]". It then advances the clock and has the host choose, so the host sees the flight. It checks for the exact msgbox line in the host's output. Finally it reads the guest's newest replay and requires "\nflee 0\nend fled\n" in it. On failure it prints the record's last 200 bytes to help debugging.